The tests and headers do not match the project's formatter. Several lookup tables and test-case arrays are packed several entries to a line, in hand-made columns that are already uneven, and some statements run past the line width. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files to come out of the formatter unchanged, with one table entry per line so that adding or reordering an entry touches a single line. Contents, order and behaviour must not change.

The response-type tests keep their name table, the contract-key expectations, the padding-byte cases and the byte-order cases as grids of two, three or five entries per line. The grids are hand-aligned but inconsistent. In the padding table the columns drift as soon as an entry is wider, and in the header's name table "big_int" and "double_int" sit on a row of their own. The formatter does not keep these layouts, so anyone who runs it on the file gets a large rewrite mixed in with their real change.

There are two plausible fixes. One is to fence each grid with formatter-off and formatter-on comments and keep the columns. I don't want that. The grids are already uneven, so they would have to be fixed by hand first. The guards would then need hand-tending whenever an entry is added, and they hide the tables from the formatter forever. The other fix is to accept what the formatter produces, which here is one entry per line. That is also easier to diff: adding a response-type name or a padding case becomes a single-line change, and a bad entry is easy to find in a review. I'll take that route and change whitespace only.

This has to happen in several files at once, not only the tests. The header that defines WE_RESPONSE_TYPE_NAMES and WE_CONTRACT_KEYS has the same packed grids, and the expectations in the tests mirror those tables. The rule-parse and rule-apply tests have long calls and case rows to wrap. The benchmark has a one-line hex loop, a string built from adjacent literals, and an include block that the formatter regroups. The narrower width also touches other places, such as the rule-application call. I'll run the formatter over the whole set so everything ends up in its final form, then check that nothing else in the tree is still flagged.

The real risk in a layout-only change is losing or reordering an entry while collapsing the columns. Order matters. ThirtyTwoKeysNamedByTheirOwnPointers compares expected[i] with WE_CONTRACT_KEYS[i] by index, so the 32 names have to stay in the same sequence as the 32 pointers. That sequence runs "Name", "Apdu", "RequireFingerPrint" and so on down to "lengthPos" and "maxRecords". The header's static_assert that the count is 32 catches a dropped key, but not a swapped one. The name table keeps its 20 registered names, and the test keeps its 6 rejected spellings after them: "HEX", "String", "userdata", the empty string, "hex " with a trailing space, and "DEC". The padding table stays at 18 cases and the byte-order table at 12. I also need to keep the odd literals exactly as they are, such as R"([" 20"])" with its leading space and "hex " with its trailing one, because a formatter never touches string contents but a careless hand edit might.

Several escape forms must survive intact: the raw strings, the string built from adjacent literals in the benchmark, and the continuation lines in the wrapped case rows. Adjacent literals still concatenate when each sits on its own line, so the hex body the benchmark parses is unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass with exactly the same expectations. The response-type, contract-key, padding and byte-order tests, plus the rule-parse and rule-apply tests, should report the same case counts as before. A formatter dry run over these files should report nothing to change. If the project has a format check in its build, that check should now pass for these files. I'll confirm whether such a check exists rather than assume it.